Tables of figures in this dialog can still hide columns behind a horizontal scroll bar when the text is wide, for example in a longer translation. Every row and every column should be visible at once, in any language, with no scrolling needed to read the figures.

Right now showEveryRow sizes the table's height to the header plus every row height plus the frame. It adds the horizontal scroll bar's height only when that bar is visible. So the function accepts a horizontal scroll bar instead of preventing one, and a wide table still hides columns. It also depends on isVisible(), which is probably unreliable before the dialog is shown, so the extra height may not be added at all. The fix is to size the width the same way as the height: set a minimum width of the horizontal header's length plus twice the frame width, and turn both scroll bars off. With both bars off, the conditional height term is no longer needed, and the QScrollBar include can go.

A minimum width rather than a fixed width lets the dialog still grow. One edge case: the header length has to reflect the final column widths. So the resize-to-contents done in tableOf probably has to run before this, and that needs a look. A test should check that a table with long translated headers has its full header length as its minimum width and never shows a scroll bar.